When a region the loader's whole-image buffer already holds is requested, the loader copies those pixels into a new bitmap of the region's size right away. Any view that could simply draw that part of the buffer still pays for the allocation and copy on every request, which is costly during fast panning. A drawing caller should be able to get the whole buffer, the region's rectangle in it and its resolution, and draw from that directly. Callers that ask for the bitmap must still get the region cut out exactly as today.

Today ServeFromBuffer handles a region the buffer holds at the requested quality, but that is not the whole image, by creating an ImageBitmap of the box's size. It crops the box out of bufferBits with CropFromBuffer, assigns that to currentBitmap and records the rectangle and resolution. The copy happens whether or not anyone ever looks at currentBitmap. A view drawing from the buffer would not need it, so my plan is to put the cut off. ServeFromBuffer will only reset currentBitmap, record the rectangle and resolution, and set a cutPending flag. The crop moves into a CutDeferred helper, which GetBitmap has to run before it hands the bitmap out.

I could instead attach the buffer itself as currentBitmap, the way ShowWholeBuffer does. That would change what GetBitmap returns for a region and break every caller that expects a bitmap of the region's size. Deferring keeps that contract. The new public accessor, GetBufferedRegion, answers only while a cut is pending. It returns the whole buffer, the region's rectangle with right and bottom one past the last pixel, offset (0, 0) and the resolution. It takes the lock only when the lock is free, so a drawing call never waits on a load and simply falls back to GetBitmap.

Every path that replaces the current state must clear cutPending, or a later cut would crop a stale rectangle. Those paths are ShowWholeBuffer, LoadRegionChecked when it installs the placeholder, the attach branch in ServeFromBuffer, DecodeOnDemand, and the failure path of OnLoadCompleted. SetOnDemand drops the buffer, so it must cut first. If that cut fails, I clear the flag and the rectangle rather than leave a pending cut with nothing behind it. CutDeferred fails with ImageLoadFailed when the bitmap cannot be created and with InternalError when the crop fails. CopyFrom probably carries cutPending across along with the buffer copy; that still needs a look, since a copy has to answer for a pending region too.

A test should pin down several things. Right after the whole-image load there is nothing to cut, so the accessor says false. After a region load it returns the 300 by 200 buffer, identical to the full image, with rectangle Rect(40, 30, 140, 90), offset (0, 0) and scale 1.0. Taking the bitmap still yields the cut region, after which the accessor says false. A copy keeps the pending region. Switching to on-demand mode leaves GetBitmap with the right region while the accessor says false.